The event log has no writer of its own: a caller that adds an entry would have to do the file work itself, on its own thread. Entries should be queued and written to "Tolvane_EventLog.txt" in the program's data folder by a background writer. The file must stay within the "EventLogMaxSize" limit, and a file that cannot be opened, for example because another program locks it, must not flood the log with reports. Everything queued must reach the disk at shutdown, within a bound. A hand-edited "EventLogDetail" outside 0..4 should be read as the nearest valid level.

Today this header declares only WriteDebugLogEntry and LogLevelName, plus whatever sits between them. Nothing owns the log file, nothing keeps its size in check, and nothing decides what happens to entries when the file cannot be written. I want a single writer thread behind a queue. Callers on any thread then pay only for a time stamp, the formatting and an append, and never for disk work.

The queue, TLogQueue, takes the time stamp inside Push, under its lock, so the lines come out in the order they were stamped. Formatting goes through FormatLogLine, which builds "yyyy-mm-dd hh:nn:ss.zzz " followed by the text. The data-available event is auto-reset and built from a mutex, a condition variable and a flag. The writer waits on it with a timeout (PollInterval, 100 ms by default) rather than forever, so termination and maintenance are still noticed when no entries arrive. Pop returns false with an empty text on an empty queue, so a stale value cannot leak through. The writer's ready event is manual-reset and set once, so Start can block until the queue exists. Queue() hands out a shared_ptr because callers may still hold the queue while the writer shuts down.

I could have hard-wired the system clock and open(). Instead, the clock and the file opener can be injected through TLogThreadOptions. The reason is testability: rotation by day, and a file locked by another program, are hard to reproduce otherwise. With an opener that fails on demand, a test can drive the failure path directly. For that path, fReportWriteFailure reports the 1st failed attempt in a row, every 10th up to 100, every 100th up to 999 and every 1000th after that. That keeps a long lock from flooding the queue with reports of its own.

Termination needs a bound. When the file stays unopenable, a drain loop that insists on emptying the queue would hang shutdown. So write passes are retried only while none of them gets a line onto the disk, for at most FinalDrainLimit (2000 ms by default). After that, the count of lines given up goes to ReportLost, or to standard error when that is empty. pWriteQueue reports how many lines were written so this progress check can work. For maintenance, the writer announces it, pauses for MaintPause (200 ms) and then renames the file, at most every MaintIntervalMinutes (10 by default). The size limit is counted in kilobytes of 1000 bytes, as the option's comment states. ClampLogDetailLevel takes the stored value as a long long, so absurd values cannot overflow: below 0 becomes 0 and above 4 becomes 4.

Other places have to change too. The implementation file needs the bodies. The new includes bring in platform/DateTime.h for TDateTime. Program startup and shutdown probably need to call pStartLogThread with the configured size and pStopLogThread at exit, and that still needs a look. Code that needs the file's path can use LogFileName, which returns an empty string when no writer runs. Both start and stop are no-ops when they have nothing to do, so repeated calls are harmless.

Tests should pin down the following. The exact line format from a fixed clock. The failure-report schedule at its boundaries, including 1, 10, 100, 999 and the values just past each. The clamping at -1, 0, 4, 5 and very large values. Ordering through Push and Pop, and an empty Pop leaving the text empty. A clean stop that writes every queued line. A stop with an opener that always fails, which should end within roughly the drain limit and report the lost count through ReportLost.